After a node is stopped and then resumed, it can treat a PONG that was sitting in its socket during the stop as a fresh answer. Peers then look reachable when they may not be. That lets a master that was replaced while it was stopped accept writes, which are later lost on resynchronisation. A peer should count as heard from only once it answers a ping sent after the wake.

Today clusterBusInput records pong_recv and clears ping_sent on any PONG. The minority check trusts pong_recv >= woke_at. A PONG read right after waking has a fresh pong_recv even though it answers a ping sent before the stop. To fix this I record in the bus input which ping the PONG answered: pong_for takes the current ping_sent before that is zeroed. The other side can then ask whether a peer answered a ping sent since the stop. The send side also has to cooperate. If a ping went out before the stop and is still unanswered, ping() keeps the old ping_sent, so the answer would never look post-wake. I therefore restamp ping_sent to now whenever the peer still owes an answer since the stop, meaning woke_at is set and both pong_for and ping_sent predate it.

tickNode must also ping such peers right away instead of waiting for the interval or the one-second resend. Without that, the check would stall. A test should stop and resume a node with a PONG queued, and assert that the peer is not counted until a reply to a post-wake ping arrives. It should also check that ping_sent is reset on wake, so the node timeout does not fire at once.